The views and app directories have grown into flat piles of headers. Canvas, shader pane, record view, vector pane, pack, record cursor and recording code all sit side by side, and it is hard to tell which feature a file belongs to. The headers should be grouped into per-feature subdirectories. Every file that includes them, including this benchmark file, must keep building against the new layout with no change in behaviour or in what is measured.

This benchmark file pulls in feature headers by flat paths: views/canvas.h, views/shaderpane.h, views/record.h, views/vectorpane.h, app/pack.h, app/recordcursor.h and app/recording.h. Once those headers move into feature folders (canvas, setup, recorder, vector, project), the old paths stop resolving and the benchmarks will not compile. Only the include directives need to change here. Each benchmark block keeps its own includes next to its code, so I update each one in place rather than gathering them at the top. That keeps the sections separate, as they are now. Headers that are not moving, such as rl/headless.h, gpu/registry.h, movie/encoder.h, fixtures.h and counted.h, stay as they are.

I could add forwarding headers at the old locations so nothing else has to change, but that leaves two paths to every header and hides the new layout. Updating the includers directly is cleaner. Other sources, tests and the build's source lists probably reference the same paths, so they will need the same change. I also need to check that the include search root still points at the directory above app and views. No test behaviour changes. The real check is that the benchmark target builds and that each benchmark still registers and runs as before.